Opening a large photo freezes the editing page for a moment. When a photo is handed to the engine controller, the controller copies it into its 24-bit BGR form and its YUY2 frame and prepares the result buffers right there on the calling thread. With big images, much of that time goes to waiting for fresh memory, and the UI stalls. The page should keep showing the photo while this preparation happens. Operations started right after a new photo is set, whether queued or run directly, must still see that photo. The copies must hold the same bytes as before, including for odd widths.

Today `setImage` bumps `generation`, releases buffers, destroys the denoiser and then calls `loadSourceImage` inline. That function converts to 32-bit, allocates `sourceBGR` and fills it with a hand-written loop over B, G, R, then creates the YUY2 `sourceFrame` and fills it. All of this happens on the caller's thread, which is the page's, and for a large photo the allocations are what take the time.

I want to move the loading, together with `createYUVResults(true)`, into a job on the controller's own pool. I'll queue it with priority 0, so it is the pool's next job ahead of every operation started for this photo. The lambda needs its own copy of the QImage so the caller's image can change afterwards. I'm not spawning a separate thread, because the pool already orders work. I'm also not adding a "loaded" flag that each operation checks, because that would duplicate the ordering the pool gives. While I'm in there, the per-pixel copy moves into `imageToBgr` so other code can share it.

Once the load is asynchronous, anyone reading the buffers could see them half-built or from the previous photo. So the public getters `sourceBGRData`, `sourceFrameData` and `resultFrameData` wait on the pool before returning, and `waitForIdle` becomes const so const getters can call it. `runOperation`, which runs directly on the controller's thread, also has to wait for the pending load before it touches the sources. That part still needs a look when I edit it. The two 32-bit layouts should be taken as they are. Odd widths matter because the YUY2 frame pairs pixels and BGR rows are 3 bytes per pixel with padding.

Tests should pin down two things. First, for several widths (1, 3, 4, 5, 7, 37, 451) in both ARGB32 and RGB32, the BGR copy matches the photo's bytes 0..2 pixel by pixel. Second, the frame's stride and plane bytes match `frameFromImage`. I also want a test that calls `runOperation` right after `setImage`, then sets the photo again, starts an adjusting operation and settles. It should check that exactly one BGR clone arrives with the new photo's width and pixels.